Two UI source files each carry a private copy of the same check: whether a QVariant holds an actual numeric type rather than text that reads as a number. The grid/query model uses it for column kind detection, number display and value lookup. The other file uses it for reading number cells. The copies can drift apart. I want one shared definition in the db layer, next to variantText and variantNumber, so every caller classifies values the same way.

In the grid file, an anonymous-namespace isNumberType switches on v.typeId() and accepts Int, LongLong, Double, Float, UInt and ULongLong. QueryModel::kindOf uses it to decide that a column is a Number column. displayText uses it to fall back to db::variantText when a value in a Number column is not really numeric. DataGrid::locateValue uses it to compare two numbers as doubles instead of as text. The other UI file has an isNumberValue with an identical body, used by numberOf. Nothing is broken yet, but it is a duplicated rule. If one copy learns a new type, for example Short or Char, the grid and the number-cell code would disagree about the same value. The db layer already owns the related conversions, variantText and variantNumber, and its header describes them as sharing Row's rules. So the natural home is a db::isNumberValue declared beside them, with a comment saying it means a real number type, not numeric-looking text.

I keep the body exactly as it is, so behaviour does not change. Strings still go through the separate parse path in numberOf, and through text comparison in locateValue. Both local copies go away, and every call site switches to db::isNumberValue. The grid file probably already includes the db header, since it calls db::variantText. A small test should pin down that each of the six types returns true, and that a numeric QString, a null QVariant and a QDateTime return false.